When apply refuses to send because a password is too long for a device, the device's MAC is added by the apply command on top of the reason text. It should be part of the explanation itself. Then every caller that reports this problem names the device the same way, not just this loop.

In RunApply, each row in check.order looks up a per-device password in runner.passwords, falling back to runner.password. It asks PasswordTooLong whether the device can take it, given whether the row's before-state has VALID_CHALLENGE. When the answer is non-empty, the loop itself builds "MAC: why" with orvofmt::MacText before adding it to tooLong. PasswordTooLong has no idea which device it is judging, so any other caller has to remember this prefix and could word it differently.

I'm passing the device text into PasswordTooLong as a third argument and using its message unchanged in tooLong. This keeps the wording in one place, beside kMaxClearPasswordBytes. Every other caller of PasswordTooLong needs the new argument, and its implementation must now put the device into the text. A test should check that a too-long password on a device without a challenge gives a message naming that MAC. It should also check that the empty result for a challenge device or a short enough password is unchanged, and that the usage failure still ends with "nothing was sent".